Rectification and registration turn a mapped source position into a pixel index in two different ways depending on the format. The raw formats (MRZ, Z9, the forward PCT mapping) truncate toward zero, while GeoTIFF rounds to the nearest pixel centre as gdalwarp does. The same ground control points therefore give outputs that are shifted by up to a pixel between formats. A GCP names a pixel, so the polynomial maps pixel to pixel. Every format should sample the pixel whose centre is nearest to the mapped position.

Today `ToIndex` takes a `Rounding` argument. With `Truncate` it cuts toward zero, so -0.5 gives 0, 0.99 gives 0 and -1.5 gives -1. With `Nearest` it floors after adding 0.5. `SourceMapping` stores a rounding and passes it on, and `RegisterSource` carries one too. The GeoTIFF path sets it to `Nearest`, and the raw-format rectification and `RunForwardMapping` use `Truncate`. The comment justified truncation as a way for an exact fit with -1e-7 noise to still reach column 0. Nearest rounding covers that case as well: -0.0001 becomes 0, and so does -0.5. The real effect of truncation is a bias of up to a pixel in one direction, and a different sampling for the same points depending on the format.

I could make `Truncate` behave like `Nearest` and leave the enum in place. That would keep a knob that nothing should turn, though. I prefer to remove `Rounding` completely. `ToIndex` then takes only the value, `SourceMapping` loses its rounding member and parameter, and the rounding field on `RegisterSource` goes too. The compiler will then point out every caller: `RegisterInto`, `RunForwardMapping`, `CTiffImages::Rectify` and `RegistrationSource`, plus the tests. Any other place that sets `s.rounding` or names `Rounding` still needs a look. NaN, infinity and values beyond the int range must still give nothing.

The `ToIndex` test should pin the nearest behaviour for every value. 0.49 gives 0, 0.5 and 0.99 give 1, 1.99 gives 2, -0.5 and -0.0001 give 0, and -0.51, -1.0 and -1.5 give -1. ±3e9, NaN and infinity give nothing. The `SourceMapping` cases that relied on truncation need new expectations, in particular just below the size and half scale. The rectification reference tests should build their reference map the same way for MRZ, Z9 and GeoTIFF. Raw-format outputs will move accordingly.